When a contract (or payment, receipt, or other money record) is saved again, its amount is rounded to the current amount-decimals setting, even if the user never touched it. A stored figure with more places than the setting gets quietly changed by a plain re-save. Amounts left unchanged should be stored exactly as they were. Amounts that were typed should still follow the setting.

Right now `values()` for a contract sends `c.htjine` through `money::round(..., appSettings().amountDecimals())` on every write. The same happens in the payment, receipt, ledger-row and cheque-register writers. So a record that was saved under a finer decimal setting, or imported with more places, loses precision whenever someone edits any other field. The form already knows whether the amount field is still showing the loaded figure. `readContract` picks that up via `ui::unchangedFigure` and puts the original value into `c.keptAmount`, rounding only a typed amount. The store side has to respect that: if `keptAmount` holds a value, write it back untouched, otherwise round as before. I'm swapping the call for `money::toStore` with the kept value instead of rounding in each caller, so every writer shares one rule.

A kept figure also skips the limit check on the form, since it came from the database. The negative check still applies. A test should load a contract whose amount has more places than the setting, save it without touching the field, and check that the stored amount is unchanged. Typing a new amount should still round it to the setting.